Long Arabic sentences in the exam, answer, result and marks pages do not wrap between their words. The web view apparently never breaks a line inside a right-to-left text node, so a long Arabic sentence runs past the edge of its box instead of wrapping. Each Arabic word that follows a blank should be able to start a new line. Other runs (numbers, Latin words, signs) should still be drawn as separate pieces, with blanks staying with what precedes them. Texts with thousands of runs should be handled without the page slowing to a crawl.

Today `splitRuns` walks every text node under a root and gives each run its own node. A run is a stretch of right-to-left letters, digits, Latin letters or signs. It classifies each character with a chain of regular expression tests, and blanks never start a run. When the kind changes, it calls `node.splitText(k)`, moves on to the new node and restarts at k = 0. The trouble is that a whole Arabic sentence is a single run and therefore a single node. Since the web view does not break inside a right-to-left node, the sentence cannot wrap at all.

The fix for wrapping is to treat an Arabic letter that comes after a blank as the start of a new node, even when the run kind is unchanged. I track a `blank` flag: it is set on blanks and cleared on any other character. A character of kind 1 that comes right after a blank counts as a break. Nothing else changes: Latin text after a blank still stays in one node, and blanks still stay with what precedes them. So "سلام  عليكم ورحمة" becomes three nodes, each keeping its trailing blanks, and a Latin sentence stays whole.

This makes Arabic text far more fragmented, so I also want to avoid the cost of repeated `splitText`. Each call probably copies the remaining text and changes the DOM once per run, which grows badly on long texts. Instead I make one pass over `node.data`. Every finished run becomes a new text node, built from a substring between `from` and `k`, in a document fragment. At the end the fragment is inserted before the original node in a single step, and that node keeps the last run. A node that has only one run is left untouched. I also replace the per-character regex tests with a `runKind` function that works on char codes. Its blank set matches JavaScript's `\s`, and it tests digits, signs, right-to-left letters and Latin letters in the same order as before, with the same ranges. It still reads UTF-16 code units, as `charAt` did.

Edge cases to keep right: blanks at the start of a node still split off as their own node, because the first non-blank character at k > 0 cuts there. No empty node can appear, since `from` only moves to a k that is greater than it. The word check runs before the `now == side` shortcut, so a same-kind Arabic word still splits.

Tests should pin the exact text nodes for a mixed sentence, for opening blanks, for Arabic words split with their blanks, and for one Latin run left whole. They should also cover a text of many runs repeated a thousand times, to confirm a long text is cut the same way. Finally, a long repeated Arabic sentence should wrap in each page that shows Arabic: question, choice, answer, heading, name and the marks table.